Parts of the INI-profile code, and a few other sources, do not match the project's formatter settings. Line wrapping still follows a narrower width, and some if/else bodies sit on the same line as their condition. As a result, running the formatter produces unrelated churn in later edits. I want these files to come out the way the formatter would write them, with no change in behaviour, so future reviews show only real changes.

In this file, `IniFile::EmptySection` puts the `if`/`else if` bodies on the same line as their conditions. `WriteProfileString` wraps its parameter list at a narrower width than the project now uses. `WriteProfileString` and `EmptyProfileSection` also pass their lambdas to `EditProfile` inline. The formatter lays all of these out differently. It joins the parameters up to the wider limit, moves the body of a braceless `if` that has an `else` onto its own line, and breaks the `EditProfile(` call so its arguments start on the next line. It does that last one even in `EmptyProfileSection`, where the call would otherwise fit. I accept the formatter's output as it is rather than hand-tuning it, because hand-tuning would just be undone on the next run.

Nothing here should change meaning. The logic, the "a line cannot hold that value" reason and the call order all stay as they are. The `WriteProfileString` declaration in the header needs the same rewrap so the two stay consistent. The other callers that get reflowed in the same pass are `WriteMidiSettings`, the PNG and chunk file writers, the program-file loader, and a test string literal. Because only whitespace moves, no new tests are needed. The existing `IniFile` tests, including the one whose input literal is joined onto one line, should pass unchanged, and that is what confirms no behaviour slipped.